Loading a profile file from the profile list does not put the import into the selected entry. Its settings are tied to the imported file's name in the profile folder instead. Importing "str2.bin" can touch str2.ini, and a first-use check can wipe the import with defaults. The selected entry also becomes current even when nothing was imported. The import should land in the chosen profile, and that profile should become current only when something was actually taken.

Today ImportProfileFile points g_strSettingsFile and g_strProfileIniFile at the imported file's own name inside the profile folder before reading anything. If that folder has an INI of that name, it then runs CheckProfileDefault. So an import of "str2.bin" targets str2.ini, and the first-use check can overwrite what was just read. OnLoad also sets CurrentProfileNumber before the dialog is even opened, so a cancelled or failed import still switches the current profile. I'll add an intoProfile parameter that defaults to -1, so existing calls still compile unchanged. The file-name reassignment goes away, along with the CheckProfileDefault call. Only when something was read or taken, and intoProfile falls within 0 to below MAX_PROFILE_COUNT, do I set CurrentProfileNumber and the current names from SettingsFileName and ProfileIniFileName. The next save then writes the import into that profile's files.

I'm leaving the path-based names behind because they let a file's name pick a target outside the list. On the caller side, OnLoad stops setting the current number and passes the selected index through to ImportProfile. For symmetry, export moves its number change to after the save dialog, so a cancelled export changes nothing. Tests should pin down four things. A successful import of "str2.bin" into entry 0 makes profile 0 current and leaves str2.ini untouched. A missing file or a bad name changes neither the current number nor the file names. An out-of-range intoProfile changes nothing. No defaults replace the imported settings.